Today any request method other than GET, HEAD or POST gets 405 Method Not Allowed, even when it targets a PHP script. Scripts should receive any method, PUT included, along with its body. Static files should still refuse other methods with 405, and a missing path should get 404. This matters for scripts that implement REST-style endpoints.

Route checks MethodServed before it resolves the path, so a PUT to /echo.php is refused with 405 before anyone knows it names a script. TakesBody is true only for POST, so even an allowed PUT would never have its body read or handed on. I want to resolve the path first, then refuse with 405 only when the target is a file. Scripts take any method. A path that names nothing still gets 404 rather than 405, which is why the log test's DELETE now targets a real file.

For the body, POST stays mandatory-length. GET and HEAD never pass a body on. Any other method brings whatever its framing announces. Expect: 100-continue needs the same ordering: the continue is sent for a PUT to a script, 405 for a file, and 404 for a missing path. The tests should pin down all three of these cases.